Every time the quick-reference menu is shown, it builds its own look-and-feel as soon as a colour or font is set, and destroys it again when the menu goes away. The menu is shown often and always in the same style, so this repeated setup is wasted work on the show path the benchmarks measure. Menus that all look alike should be able to share one look-and-feel. A menu that does not own that look-and-feel must never destroy it.

Today t_jpopupmenu owns its lookandfeel outright. It is made lazily when a colour or font is set, and jpopupmenu_destroy deletes it right after the menu record. jbox_quickref_stylemenu sets a header colour and colours on every menu, so every quick-reference show makes a look-and-feel and throws it away. I want a way to hand a menu a look-and-feel it does not own. So I add an ownership flag next to the pointer, defaulting to true so existing menus behave as before, and a share call that installs the given one on the toolkit menu and clears the flag. Destroy then deletes the look-and-feel only when the menu owns it.

If the menu already owns one when sharing, I set the new one on the toolkit menu first, then delete the old one, so the menu never points at a freed object. Colours and fonts set after sharing write into the shared object. That is fine for quick-reference menus, since they all set the same values, but the header comment must say so. The setters probably make a new look-and-feel only when none exists; I still need to check that they reuse the shared one and do not replace it. The shared one in jbox_quickref_stylemenu is a function-local static that lives for the whole process, so it outlives every menu. A test should check that destroying a menu does not free a shared look-and-feel, and that sharing onto a menu that owns one frees the old one.